A driver that reports more input or output channels, or more clock sources, than the port can handle should not break it. The port should cap those counts at its own limits and keep working with the rest, so such large interfaces stay usable.

The port probably takes the channel and clock-source counts straight from the driver and sizes its own state from them. A driver with an unusually large interface could then report more than the port can serve. Rejecting such a driver would lose a device that works fine within our range. So I want to clamp each count independently and expose only the clamped values: GetInputChannels, GetOutputChannels and the DriverData kClockCount entry. The clamp has to be applied where the counts are first read, so that every consumer sees the same figures.

The edge case is a direction that is already under its limit: it must pass through unchanged, not be pulled to the cap. In the test, the fake driver reports 100 inputs, 28 outputs and 40 clocks. The test then checks that inputs come back as 64, outputs stay at 28, and the clock count reads 32. This pins down both limits and the pass-through case in one fixture run.